When the game is not installed and the user has never picked a palette source in Options, switching a unit's civilization does nothing visible: the colours stay the same as the base palette. On such a fresh setup, civilization changes should recolour using the built-in schemes, with no error messages.

Today the view asks the application for paletteType(), and without an application it reads "Pal Type" with a default of 0. That source probably depends on the game's files. With no game folder found, a civilization change therefore has nothing to recolour from. I want the view to fall back to the built-in schemes (source 1) only when "Pal Type" was never written and the base game is not found. The application needs to know whether the setting was ever chosen; the profile fallback in civPaletteSourcesNow needs the same rule using HasProfileValue. I do not want to change what paletteType() returns, and I do not want to change the stored default. Either of those would override an explicit choice of 0 or alter what Options shows.

The rule must not apply when the user has explicitly saved "Pal Type". It must also not apply when the game is present. The test opens a unit in a fresh home with no game, changes to civilization 3, and checks three things. No messages appear, civilization() reports 3, and the display palette differs from the base palette at entry 10 or entry 40.